The drawing code keeps a private alias for the last valid pixel coordinate that merely copies the shared image bound. Two names for the same limit can drift apart and make readers wonder whether they differ. Clipping in plotting, span stepping and circle drawing should refer to the shared bound directly, with exactly the same inclusive range as today. In the same cleanup, the overlay rebuild should stop keeping a separate bulk record of what was drawn, so that only one way of remembering drawn elements remains.

In this file an anonymous namespace defines `last_pixel` as a constexpr int equal to `image_last`, and nothing else. `plot` rejects coordinates outside 0..`last_pixel` inclusive. `steps_within_image` clamps its high step to it. `circle_pixels` clamps the reach rows, the columns and the side-arc rows to it. The alias adds no meaning, so I will use `image_last` at each of those places and delete the namespace, which would otherwise be left empty. Keeping the alias and documenting it would leave the duplication in place, so I won't do that.

The comparisons keep their exact form: `x > image_last` and `y > image_last` on long long, and `std::min<long long>(image_last, …)` with the explicit template argument, so the promotion is unchanged. The only case that matters is that pixel `image_last` itself stays drawable and `image_last + 1` stays clipped. I should still check that `image_last` is an integral constant visible here, which it probably already is, since the alias was built from it.

Elsewhere, `remember_all_drawn` goes away and the rebuild calls `remember_drawn` per reference. It covers pits and checkpoints from index 0, AI segments from 1 to `ai_points`, the single closing segment, and pit segments from 1 to `pit_points`. The old helper copied pit points only when there were at least two. The new pit loop is empty below two points, but I still need to look at what `remember_drawn` records for a segment at index 1. With the `std::copy_n` calls gone, the `<algorithm>` include can go too. Tests should pin down edge clipping for points, spans and circles that touch the border. They should also check that the cache after a rebuild matches the track for every layer except objects.